In the filter dialog, a value typed for a number column goes into the criteria without quotes. A text such as "1 or Codigo > 0" can therefore become part of the condition instead of staying one value. Text columns already keep their value inside its quotes.

A number or money column should accept only a number. Anything else should be refused as a type mismatch: the operator reads the error and every row comes back. A plain number such as 7 should still filter normally.

The filter dialog's test should cover both outcomes.

The navigator test `TypedCriteriaCannotEscapeTheirQuotes` now checks only the Apellido column. Its cases carry a bool `rechazo`, and the message is always expected to start with "Error:3001 ", which covers a wildcard inside a Like pattern. That leaves out the number column, where the value is written unquoted. I am making the condition builders (`fncCondicionFiltro` and `fncCriterioBusca`) raise a `vb::Error` with `errTypeMismatch` for a non-numeric value on Otra or Moneda columns. This applies whether the value ends the chain or is linked. I prefer refusing the value to quoting it or stripping characters. Quoting would turn a numeric comparison into a text one, and silently cleaning the input would filter on something the operator did not type.

For the dialog test, each case gets a column name and the expected message prefix, with nullptr meaning no message at all. The existing Apellido cases keep their outcomes. I add "1 or Codigo > 0" on Codigo, which is refused with "Error:13 " and all 30 rows restored. I also add "7" on Codigo, which should leave exactly one row. That relies on the `filas(30)` fixture holding a single row whose Codigo is 7, which I still need to confirm. The message count check keeps working by testing the pointer for null.

I also need to confirm that `frmFiltro` catches an error thrown while the clause is being built, not only the record set's 3001 refusal. It has to show the message and restore the full set the same way. The unit tests in the criteria file should pin the type mismatch across link values 0, 1 and 2 and across both column classes. They should also check that a valid value such as "-12.5" still produces its clause.